Drawing records at random from a large record file is far too slow and memory-hungry. Setting up the draw costs memory and time in proportion to the file's record count before a single record is chosen, so a big or sparse file (even one with an enormous count of zero records) can stall or exhaust memory. Reading the drawn records also costs a separate file access per record. Selections should cost in proportion to the records actually drawn, never to the file's size. They must keep exactly the same draw order for a given seed, so existing results stay reproducible.

Today `SorteioSemRepeticao` fills a `QList<qint64>` with every number from 1 to `total` in its constructor. Each call to `Proximo` asks the generator for an index below the list size, takes that element and calls `removeAt`. So the constructor alone is linear in the record count, and every draw shifts the tail of the list. For a file reporting something like 2^40 records this cannot even be built. `FonteArquivo` adds its own overhead: `Le` goes to `arquivo_.Le(n)` for every record, and `Conta` asks the file again each time it is called.

The draw sequence is fixed by one rule: take the k-th number still left, in increasing order, with k from `gerador_.Sorteia`. I want to keep that rule exactly, so I can't switch to a lazy Fisher–Yates with a hash map, which would give different numbers for the same seed. Instead I'll use an order-statistics structure over 0..total-1, a binary tree whose nodes count how many numbers below them are marked. The leaves are 512-bit bitmaps, so within a leaf I find the k-th free bit with popcount and countr_zero. Nodes and leaves are created only on the path a draw actually takes, so memory grows with the number of draws, and each draw costs about log2(total). The level count is the smallest `niveis_` for which 512 shifted left by it covers `total_`. With zero levels there is just one leaf.

Edge cases: a negative `total` is clamped to 0, so `vazio` is true at once and `Proximo` returns 0. The generator only draws below 2^31, so once more than `INT32_MAX` numbers remain, a draw picks among the first 2^31 of them, as the old code effectively did. `vazio` becomes a comparison of `sorteados_` against `total_`. Nodes are indexed with `qint32`, which is plenty for realistic draw counts.

For reading, `FonteArquivo` caches the count when it opens and asks the record file for a mapping. It reads through the mapping when one exists and falls back to `Le` otherwise. That means `RecordFile` needs `Mapeia` and `LeMapeado`, including handling a file that is cut while mapped. I still need to check how the mapping is released on close. The tests should show, for sizes around each change of tree shape (1, 2, 63, 64, 65, 511, 512, 513, 1024, 1025, 5000) and several seeds, that the draws match taking from an ordered list one for one. They should also show that a count of 2^40 gives 2000 distinct in-range numbers without being exhausted.